Every time the program itself creates, renames or removes a file in a host folder, that folder's cached listing stops matching the folder's stamp and the whole folder is read again at the next lookup. In folders the program writes to often, this repeated rereading is wasted work. The program's own changes should update the cached listing directly. Changes made by other writers must still be noticed.

Right now a listing holds the folder's Stamp and a racy flag. A listing taken within the racy window of the folder's last change is trusted only for the steady view it was taken in. Any change, even one the program makes itself, moves the stamp, so the next currentListing call rereads the folder. My plan is a two-step protocol. Before the change, startOwnChange checks that the listing exists, is not racy, is not due for a recheck, and that its stamp still matches a fresh stat. Only then is it known to describe the folder. After the change, finishOwnChange lstat-style applies each changed name through applyOwnChange and takes the new stamp. If the listing was not current, or the folder is gone or no longer a directory, the listing is dropped. Patching the listing blindly would risk keeping a view that never matched the folder.

The subtle case is another writer changing the folder in the same clock tick as our change. The new stamp would hide that change. So after an own change I store recheckFrom, the moment when that tick is surely over, using the settledAt logic with a fine window for nanosecond stamps and a coarse 2 s window for whole-second stamps. Once that moment passes, the folder is read once more. A listing whose recheck is due cannot start an own change. The caller side needs an RAII-ish OwnChange wrapper in PathResolver. Tests should check that an own create or remove shows up without a reread, that a stale listing is dropped, and that a foreign change in the same tick is caught after recheckFrom.